The scan's summing loops are built once for the baseline processor of each build: SSE2 on x86-64, NEON on aarch64. On x86-64 machines that have AVX2, the scan never uses it, so large files scan slower than they could. I want the scan to use AVX2 loops on processors that support them and the plain loops everywhere else, picked when the program runs. Totals and peaks must stay bit-for-bit identical either way, because row output and block levels depend on them. A build setting should also force the plain loops, so the whole test suite can still exercise them on AVX2 hardware.

Today ScanFrames picks a Summing mode and hands each chunk of frames to AddFrames. AddFrames switches on that mode and calls the free functions SumInt16, SumInt24 or SumFloat32. When a whole run of kInterleavedBlocks float blocks is available, ScanFrames calls SumFloat32Blocks directly. All four are ordinary functions fixed at link time, so the only vector code the scan ever runs is whatever the compiler produced for the build's baseline target.

I can't just compile the whole project for AVX2, because the binary would then fail on processors without it. The choice has to happen at run time. Checking the CPU inside every loop call would add a branch to each chunk for no benefit, and a compile-time switch would fix the choice for every user of a given build. So the header will offer sets of loops behind function pointers. ScanFrames asks ChooseKernels for a set once at the start of a scan, keeps it as a const local, and passes it by reference into AddFrames, which calls through it. Choosing once also means a scan can never mix loops from two sets. The kDoubleFrames path stays a direct call to SumInt24AsDoubles because it has only one version. The interleaved float call goes through kernels.sumFloat32Blocks like the rest.

This file also holds BlockLevel and a static_assert that long double is the 80-bit x86-64 type. I am taking both out of this file so the scan loop doesn't carry an x86-only assumption next to code that now selects per processor. They still need a home that their callers link against, and I need to check where BlockLevel is used before I move it. Once it is gone, the <cfloat> include has no remaining use here.

The correctness risk is in the AVX2 set, not in the dispatch. Float sums must keep their order within a block, so each block's sum has to equal adding magnitudes one after another in double arithmetic, left then right. Peaks stay the largest magnitude bit pattern. The hand-written 24-bit loop has to sign-extend the same way as the plain loop, including edge values such as 0x7FFFFF, 1 and negative patterns. Both mono and stereo have to hold for every loop. The resolution-zero path and the block-boundary arithmetic in ScanFrames do not change.

The tests should run the existing checks against both PlainKernels() and ChooseKernels(), using SCOPED_TRACE with the set's name so a failure says which set broke. That means the float loops and the blocks loop compared bit for bit with sequential double sums, and the integer loops checked against the known magnitude cases. On an AVX2 machine this covers both sets in one run. A build with the plain-kernels setting then covers the rest of the suite with the plain loops.